The sorted-output writer still takes its write buffer from plain malloc, while the sorter's other large buffers are moving to the project's shared allocator for big arrays. This one should come from that same allocator too, so all big sort buffers are handled alike.

Today output_open sets o.capacity to buffer_bytes, with a floor of 4096, and mallocs that many bytes. output_close frees the buffer with free and sets it to nullptr. The run writer, the merge-ahead batches, the entry arena and the memory-run scratch are all moving to the large_memory helpers in the same change. Left on malloc, this buffer would be the one big sort buffer handled differently from the rest. I use array_alloc for it rather than large_alloc, as the run writer does for its buffer of the same kind.

array_free takes the size as well as the pointer, so the close path has to give back exactly what was asked for. o.capacity is fixed before the allocation and does not change afterwards, so it is the right size to pass. I guard the free with a null check. Allocation can fail, and I am not sure array_free accepts nullptr. Setting the buffer to nullptr afterwards also makes a second close harmless. A test should cover three cases: a requested size below 4096, where the size freed must be the raised capacity; a close after a failed allocation; and closing twice.